Scoring a large log is slow. The multiplier passes compare every QSO against all earlier ones and re-parse exchange text on every comparison. They also keep scanning after a duplicate has already been found. Compute time should stay reasonable as logs grow into the thousands of QSOs. The multiplier results must not change: a QSO counts as a multiplier only when no earlier QSO matches it.

In markClubMultipliers, each valid record that gets past the second skip check compares its exchange number against every earlier slot. It calls parseDecimal on table.slots[j].exchText inside the inner loop, so the text is re-parsed about n²/2 times. markDxccMultipliers has the same shape, and it already precomputes kHz into a heap-allocated Frequencies. Both inner loops keep going after setting the mult flag to 0, even though later matches cannot change anything. The fix follows the existing Frequencies pattern. I'll build an ExchangeValues struct that parses every loaded slot's exchText once in its constructor, allocated with make_unique like the frequencies table since it holds kQsoSlots integers. The comparison then becomes an integer equality on values[j] and values[i]. Both inner loops get a break on the first match. This keeps the quadratic scan but makes each step cheap. I'm not replacing it with a hash set, because the "earlier record" semantics and the status checks are simpler to keep exactly as they are.

The edge cases carry over unchanged. "NM" still parses to 0, so all NM exchanges still collide with each other as before. Only slots below qsoCount are filled. A test should pin down that the clubMult and dxccMult flags on a mixed log are the same as before. A benchmark over growing QSO counts should show the compute time improving.